Several tests in the balance chart suite are laid out by hand, not the way the project's formatter lays them out. The "months" case entry, the loop over period balances, one expected forecast list and the final comparison of reduced columns all wrap differently from what the formatter produces. This work also brings in new `balances` and `forecast` command-line commands and touches the forecast code, so the formatter will be run over these files anyway. Reformatting would then produce unrelated churn in this test file. The file should match the formatter's output exactly, with no change to what the tests check.

The balance chart tests are table-driven. In `DailyAndPeriodBalances` each case has a name, a first and last day, a period and the expected lines. Most entries put one field per line, but the "months" case packs its name, both days and `EPeriod::Month` onto one line. The loop that feeds `DailyBalances` into `PeriodBalances` breaks inside the call's parentheses. In `Forecast`, one expected list wraps after two strings even though three fit on the line. In `ReadoutAndReducedLines`, the final `EXPECT_EQ` splits its vector literal across lines. None of this is wrong; it just isn't what the formatter would write.

The cause is simply that these lines do not follow the formatter's layout. Other files touched in the same work show the same kind of reflow. The `CForecast` member comment gets realigned, and the `std::stable_sort` call in `ComputeForecast` is rewrapped so the comparator lambda sits on one line. So I'll apply the formatter's layout here as well. I won't hand-tune a style of my own, because the next formatter run would only undo it.

Whatever the edit, it must not alter meaning. The expected strings must keep the same text and the same order, including "02/01/2027 Rent -60.55 -5.55", "02/20/2027 Pay 40.00 34.45" and "03/01/2027 Rent -60.55 -26.10". The reduced columns must stay "0:5" through "8:2" with no entry gained or lost. The range-for over `PeriodBalances(DailyBalances(entries, 100.0, c.nFirst, c.nLast), c.nPeriod)` must keep the same arguments; only where the line breaks falls may change. The "months" case should end up one field per line, like its neighbours.

No new test is needed, since behaviour does not change. The check is that the suite builds and still passes with the same assertions. Running the formatter again over the file should then leave it untouched. The new command-line cases for `balances` and `forecast` in the tools tests are separate, and I'll leave them to their own file.